The test suite for the Corvex payment wizard has become repetitive and hard to read. In the live language-switch table, every row for a value the operator typed or chose has to repeat that value in the Russian column, which adds noise and invites copy mistakes. The "wizard reached the payment page" check is written out in full in several tests. The size-hint check and the column setup for the roads table are longer than they need to be. I want these tests tidied so they read clearly, with exactly the same coverage and failure messages as today.

Right now the live-switch table gives every row both an English and a Russian value, and the test fetches the English one and reads the Russian one through QTEST. About half the rows are "kept" rows: a phone number, a surname, a BIK, a date of birth, a radio button's state. For these the Russian value is the English value typed a second time, and some entries, such as the birthday QDate and the template parameter, are long enough to wrap because of that. A Russian column that only echoes the English value hides what the row is about, and a typo in one copy would fail for the wrong reason.

I'm letting a row leave the Russian column empty, written as {}, so it is an invalid QVariant. The test fetches both columns and, after switching to ru_RU, compares against the Russian value if it is valid and otherwise against the English one. That means QTEST gives way to QFETCH plus QCOMPARE with that fallback. I'm using an invalid QVariant rather than an empty string or a separate flag column because some real Russian expectations are empty strings. The "sender without an error" row expects "" for lError. An empty QString literal still makes a valid QVariant, so it could never be mistaken for "no Russian value". That row can still use {}, though, because falling back to the English "" checks the same thing. I'll update the comment above liveSwitch to say that a missing Russian value means the English one stays.

The guard "m_open exists and the wizard's currentId is PagePayment", with its message "the wizard did not reach the payment page", appears in both liveSwitch and finishAfterSwitch. I'm moving it into a small const member of the test class and keeping the QVERIFY2 message text the same, so a failure reads the same as before.

In the page checker, the condition "hint wider or taller than SCREEN, or the wizard not sized to SCREEN" can be written with QSize::boundedTo. boundedTo takes the smaller value in each dimension, so it differs from the hint exactly when width or height is over the screen. That matches both strict comparisons, and a hint equal to SCREEN still passes. The wizard->size() != SCREEN half stays as it is, and so does the problem text.

For roads_data, the three separate addColumn calls become one call to the addRows helper with the column names and no rows, and the loop after it adds the rows as before. I still need to check that addRows takes an empty list and only declares the columns when given one. I'm also dropping the comment in the concurrent-terminal test about the second terminal running while the first is driven, since starting a second QProcess right after the service already says that. Other test files are getting similar cleanups, such as loading service.json with nullptr for the error and merging the out and err fields, but that is separate from this file.

The point is that nothing is tested less. Each liveSwitch row should still pass the English, Russian, English sequence, and the kept rows should now compare the Russian side against the English value. The rows that have real translations should keep them unchanged. I'll run the suite and check that the number of data rows and their names stay the same. To make sure the fallback isn't hiding anything, I'll break one kept value on purpose and confirm that row fails after the switch to Russian.